On the catalog motor values window, the general page lists its rows in a grid, and below them the equivalent-circuit values sit in a group frame. Because that frame brings its own layout, its input boxes do not line up with the boxes above it, and the labels and units shift too. The page looks ragged, and reading values down the column is harder than it should be. All boxes on a page should stand one above the other, with the frame still visibly enclosing the circuit rows under its title and keeping an even row pitch.

Today `addRows` takes an owner widget and a grid and places each row's label, box and unit in columns 0, 1 and 2, with column 0 stretching. The rotary and series pages each call it once on their own grid, so their boxes align. The general page calls it twice. It uses the `fraValues` grid for `GeneralRows`, and a separate grid inside `Frame1` for `CircuitRows`. Then it drops `Frame1` into the outer grid spanning three columns. The inner grid sizes its columns from its own labels and adds the group box's margins, so its box column cannot match the outer one. That nesting is why the boxes do not line up.

I could try to force the inner grid's column widths to match the outer one, but that means syncing minimum widths whenever text or language changes. It would also still fight the frame's margins. I prefer one grid per page. The circuit rows go into the same grid as the general rows, and `Frame1` becomes a plain widget laid over the rows it should enclose. To make room for the frame's edges, the grid gets five columns. The outer two are inset columns with a fixed minimum width. Then come the label, which now takes the stretch, the box, and the unit. Rows outside the frame let their label span the left inset and their unit span the right inset, so they reach the page edges. Framed rows keep to the three middle columns. Either way the box stays in column 2 and lines up.

`addRows` then needs to know the owner, the grid and whether the rows are framed. The owner is simply the grid's parent widget, so I drop that parameter and add a `framed` flag. For the frame itself, I reserve a row before the circuit rows tall enough for the group box title plus half the inset. I reserve another short row after them for the bottom edge. `Frame1` is added spanning from the title row to the bottom row across all five columns. `Frame1` is created before the circuit rows' widgets, so the frame should sit behind them in stacking order and not cover the boxes.

One wrinkle is vertical pitch. The comment I'm writing says the grid leaves out its spacing between the rows the frame lies under. I give each framed row a minimum height of the box's size hint plus the row spacing, so those rows keep the same pitch as the rest. I also set an explicit vertical spacing on every grid, so the rotary and series pages share that pitch.

There are a few edge cases. The frame title height comes from `Frame1`'s font metrics, so a larger font still leaves room. The page layout gets a small top margin of half the inset, so the first row or the motor-type box does not touch the tab edge. The rotary and series pages only gain the inset columns, the spacing and the top margin; the layout change leaves their content the same. I'll probably need a look at any code that reads grid positions on these pages, or that relied on `Frame1` owning its children. The circuit labels and boxes are now children of `fraValues(GeneralTab)`, not of `Frame1`, so anything that hid or enabled them through the frame would need checking.

A test should check a few things. On the general page, every box in `m_txtValue` has the same x position and width, framed or not. `Frame1`'s geometry contains each circuit row's label, box and unit. The circuit rows keep the same vertical distance between them as the general rows. It should also confirm the frame is stacked below the circuit widgets.